The comparison operators (= <> < <= > >=) are type-checked at the tail of the long binary-expression checker, reusing flags and a helper that were set up for arithmetic. That makes the comparison rules hard to read and impossible to check in isolation. I want comparison checking to stand alone, with exactly the same typing and coercion behaviour as today.

Right now CheckBinary handles comparisons in the code after its switch, which the default case breaks out to. It reuses locals computed earlier for arithmetic: `ints`, `bools`, `nums`, and a `floats()` helper. That helper probably coerces both sides to float and sets the result type, because the code right after it has to set `e->T` back to `p_.BooleanT`. That reset shows how tangled the two concerns are. I'll give comparisons their own method, called from the default case. The new method recomputes what it needs from `l->T` and `r->T`. Same-kind Integer, Boolean or Char operands become an integer compare. Two numeric operands are each coerced to `p_.FloatT` directly, so the result type is set once and stays Boolean. The text case keeps coercing to `p_.StringT`.

Other ways to do this, like leaving the shared locals in place or passing them in, would keep the coupling I want gone. The new method needs a declaration in the Checker class. The risk is a subtle change in the conditions, and mixed pairs are where it would show. I'm assuming `ints` and `bools` meant that both operands have that kind. I still need to confirm this, and confirm that `nums` matches `IsNumeric` on both sides. Tests should pin the chosen `Ex` kind and `p_.BooleanT` result for int/int, bool/bool, char/char, int/float and text/text pairs. They should also check that a mismatched pair such as Boolean against Integer still goes to whatever the later branches do.